The main window and the tool grid still carry names that say nothing about what they are. The window class is TForm1 in "app/qt/Unit1.h". The grid is TFwwDBGrid in "grid/Ufwgrid.h", and the print headers have similarly cryptic names. Anyone reading the tests, the journal window, the print buttons or the grid benchmark has to learn these names before the code makes sense. I want the main window, the tool grid and the related headers to have descriptive names everywhere they are used, including the window test suites. Behaviour must not change.

Today the startup tests declare every window as TForm1&. That is what the fixture's Window() and StartedWindow() return, and the fixture keeps a std::unique_ptr<TForm1> and includes "app/qt/Unit1.h". The loop that checks the zoom button, the scroll bar and the other grid settings on DBGrid1 and DbGrid2 iterates over TFwwDBGrid*, which comes from "grid/Ufwgrid.h". The tests themselves are sound. Only the vocabulary is opaque: TForm1 is a designer default and TFwwDBGrid is a name whose meaning is unclear. The comments in the code already call the grid a "tool grid" and the form "the window", so the code and its prose disagree.

I am renaming rather than adding aliases. A typedef or a forwarding header such as Ufwgrid.h including a new header would let the two names drift side by side. Readers would still meet TFwwDBGrid in half the files. The renamed names follow what the comments already say: TMainWindow in "app/qt/MainWindow.h", and TToolGrid in "grid/ToolGrid.h". The grid toolbar header Uddbtn.h becomes GridToolBar.h. Ufprnmsg.h and uDsPrint.h become DataSetPrintForm.h and ListPrint.h.

Several files have to change together, or the build breaks. The window fixture header changes its include and both return types, and its member becomes unique_ptr<TMainWindow>. The run tests change RowOfPosition, DoubleClickRow and AnyRunControlEnabled. The journal window tests change OpenedWindow. JournalWindow constructs a TToolGrid. TGroupColumnCells takes a TToolGrid&. PrintButtons changes GridDataSet, PrintList, PrintGroups and Export. The bench program creates a TToolGrid. The classes and headers themselves also need renaming, and any build list that names the files (probably CMake or similar) has to follow, which I still need to check. If the window and grid names appear in object names, style sheets or Qt meta-object strings that tests look up, those must keep working. The grids here are found through members and findChildren on TJournalWindow, not through class-name strings, but I should still search for string uses of the old names.

The window member names DBGrid1, DbGrid2, Label4, btnPredogled and the rest stay as they are. They carry their own history, and renaming them too would widen the change without a clear gain. The user-visible texts stay the same as well, such as the "ZORVEKA" title and "&Predogled". The startup tests assert those texts, so they double as a guard that nothing visible moved.

The edge cases are mostly mechanical. Forward declarations of TForm1 or TFwwDBGrid in other headers would still compile without complaint until someone dereferences them, so a grep for both old names and for the old header names has to come back empty. The enum TGridButton and helpers such as HasButton, ButtonBit and AllGridButtons keep their names. Only the owning grid type changes, so the zoom-button assertions read the same.

No new test is needed, since this is a rename. The existing suite is the check. The startup, run and journal window tests must all compile against TMainWindow and TToolGrid and pass unchanged. That includes the assertions on design texts, on connection state after AppActivate, on the usage message and terminations, and on the empty conf file after btnIzhod. The bench should still build and run on TToolGrid.